Hygiene findings and test verdicts name their check with free-text strings such as "Content-Encoding", "206 without Range", or "HEAD status" built by joining the method name with " status". Nothing keeps these names consistent or unique. Verdicts should instead name a stable check id from one shared catalogue, such as "seek.status", so reports and tools can rely on those ids.

Right now THygieneFinding holds Check as a QString, and TExchangeHygiene::Check fills it with literals like "status line" or "body beyond Content-Length". The extended tests build names on the fly, for example AMethod + " status" in CheckPlainStatus, or "Range " plus the raw range in Answered. So the same check can be spelled several ways, and the names depend on the input. I'll replace the string with a TCheck enum from a new CheckCatalogue.h. Then the compiler rejects names that don't exist, and each check has exactly one id. The default becomes TCheck::HygieneStatusLine, since a default is required. Key stays a string because it is the dedup identity. For the body-beyond-length rule it remains the literal text, so dedup behaves as before.

Everything that passes a check name has to change too. That includes the note lambda, the Pass/Fail/Warning/Verdict overloads on TExtendedRun, and callers that used to derive a name. Those callers now take a TCheck argument, for example HeadGetStatus and HeadHeadStatus, or a field in each table row such as TCase::Check. TVerdictEvent::Check probably stays a QString that holds the catalogue id. Tests should pin down that each enum value maps to its id and that the ids are unique.